The end-to-end and load tests each build their own temporary folder under the system temp directory. They name it with a prefix and the process id, wipe any old copy, and then delete it or keep it by hand depending on whether the test failed. Each file repeats this with small differences. I want one shared way to get a scratch folder, so that every test cleans up and keeps failure evidence the same way.

Right now the monitor end-to-end fixture sets root_ to the temp directory joined with "sg-mon-" plus the pid. It calls remove_all on that path first, and in TearDown removes it only when HasFailure() is false. The jobfeed, autosign, load benchmark, INI and engine benchmark tests carry their own copies of this logic. Some of them skip the cleanup when a benchmark returns early, so the folder stays behind. I'll use a shared test-support ScratchFolder object that owns the folder. It takes a short tag ("mon" here), gives the path through Root(), and removes the folder when it is destroyed unless Keep() was called. That ties cleanup to lifetime instead of to TearDown branches.

In this fixture the member is declared before root_, though SetUp could read it either way, since all members are built before SetUp runs. TearDown resets monitor_ before anything else, then calls Keep() on failure. The short tag matters because the message layer's socket lives under the root and socket path names are length-limited. I'm keeping that comment next to the member. MonitorSettingsFile.h also moves into testsupport, so the include path changes. A test should check that a passing run leaves no folder behind and that a failing run keeps it.